The PBN diagram-options dialog's widget members are named Label1, Label2, Label5, Label6, Label8 and Label9, which hides what each label is for. Readers need comments to follow the code. The members should have names that say what each label shows, so the dialog reads without that help.

Today TForm107 declares its labels as Label1, Label2, Label5, Label6, Label8 and Label9, with trailing comments explaining each one: the title, the PBN folder, the name field's label, where the named file is looked for, "Aide?", and the Dealer4 hint. I'll rename them title, pbnFolder, nameLabel, namePlace, helpLink and dealer4Hint. Most comments become redundant and can go, but I'll keep the one on namePlace, since that name alone doesn't say much. The same kind of rename is under way in the other dialogs too. I'm leaving Edit2, Button8, Button1, RadioGroup2 and Items alone for now.

The constructor, the Button8 lambda that sets the folder text, the layouts and showNameField all need the new member names. The setObjectName strings such as "Label2" and "Label8" stay as they are, because lookups by object name or styling may depend on them. A build is the main check. After that, a quick test should confirm that the help label still responds through the event filter and that the folder text still updates.